When the installer finds a vouched-for package beside itself, it uses that package in place of the download. Today no telemetry records it. Such a run should still count as a successful download, with its duration, but be marked as "local" so it can be told apart from network downloads.

The events file has downloadSucceeded, which reports "download_success" and "download_duration" with transport details from TransportFlags and queues the analytics "download_Success" event. A package taken from beside the installer has no transport flags, and reusing that function would file it under a network route. So I'll add a sibling, localPackageUsed. It reports "download_success" with ext_field "local", queues the same "download_Success" analytics event with the openid, and reports "download_duration" carrying the duration and ext_field "local". That keeps success counts whole while the route stays separate.

Around this, the header needs a declaration that defaults to EventSinks::process(). DownloaderModel needs a reportLocalPackageUsed wrapper, which _useLocalPackage will probably call once the copy succeeds. A test should pin down that a local run emits "report download_success ext_field=local", and that no package request reaches the servers.